The PE reader reports export, resource and debug directory sizes but says nothing about an Authenticode signature. We want to know whether an image carries a certificate table, where it sits and how large it is, plus the revision and type of its first entry, so signed and unsigned binaries can be told apart.

Today ReadPeImage uses the `directory` helper to pull sizes for the export, resource and debug data directories and stores them on PeImage. The certificate table is data directory index 4, which nothing reads yet. Unlike the other entries, its first field is a raw file offset rather than an RVA, so it must not go through any section-based address translation. I can take both fields with `directory(kCertificateTable, 0)` and `directory(kCertificateTable, 4)` and keep them as an offset and a size. The header comment on PeImage should say it is an offset, so nobody later treats it as an address.

Only when the size is nonzero do I read the WIN_CERTIFICATE header: wRevision at offset + 4 and wCertificateType at offset + 6, both through `pe.U16`. When the size is zero, the revision and type stay at their defaults. I still need to check how `pe.U16` behaves when the offset points past the end of a truncated file. Tests should cover a signed image, checking the offset, size, revision and type, and an unsigned image where all four stay zero.